Two tests in TestCliHardening, floodReportedOncePerKind and leftOutFloodToldOnce, each repeat the same steps by hand. They build a Word document from a body, write it into a temporary directory, and run the command-line tool on it with the standard book details and an output path. Because the steps are copied, the two tests can drift apart, and adding a third test of the same kind means copying them again. I want one shared way for these tests to turn a document body into a book, so each test reads as what it checks rather than how the input is made.

Both test functions do the same thing right now. They create a DocxBuilder, set its body from the test data row, and write it to a path in a local QTemporaryDir. They fail with QVERIFY if the write does not succeed. Then they call TestSupport::runCli with info() plus "--output", the book path, and the docx path. The only differences are the file names (flood versus named) and what each test goes on to assert about the printed lines. The fixture class already keeps small private helpers next to info(), so a private const member that takes the body, the docx path and the book path fits there. It can return the TestSupport::ProcessResult that the tests already inspect. I pass the paths in rather than building them inside the helper, because each test owns its own temporary directory and names the files itself.

The tricky part is the write failure. Inside a helper that returns a value, QVERIFY cannot be used, because it expands to a bare return. So when the write fails, I return a default-constructed ProcessResult instead. The callers already check that exitCode equals 0, so a failed write still fails the test. This relies on a default ProcessResult probably carrying a non-zero exit code, and I need to check how that struct initialises exitCode. If it defaults to 0, the failure would be hidden, and I would need to set the code explicitly. The message in the QVERIFY2 would also then show an empty err rather than saying the write failed, which is a small loss in diagnosis.

No behaviour under test changes. The existing data rows for both functions should pass as before, and nothing new needs pinning beyond those existing assertions.